When the plug-in fails to write its preset file, for example on a full disk, a read-only target, or a link planted beside the file, the user is told that the preset file may be missing or broken. That is misleading: the file was fine and the write is what failed. The alert should say that the preset file could not be written, name the file on its own line, and give the actual cause. The end-to-end durability tests must hold the plug-in to that wording so the old, wrong message cannot return.

Today the durable-file tests expect every failed preset write to raise the broken-file alert. They search the journal or output for the phrase "プリセットファイルが見つからないか壊れている可能性があります。", or for kBrokenPresetFileMessage followed by the path. The store now separates write failures from read failures. Failures such as kFileLockedErr, kVolumeLockedErr, kDiskFullErr, kPresetOtherWriterErr, kPresetInTheWayErr and plain kFileErr are told with kPresetWriteFailedMessage, the file, and a "原因：" line from PresetFailureCause. The unit tests for the store, manager and dialogs already expect that form, so these tests need to follow or they will fail.

In each scenario I will match the full head of the alert: the message, a newline, the file path, a newline, and the cause. The failed-write-step case and the start-up failure case inject a failing disk, so their cause is "ディスクの空き容量が足りません". The read-only target case gets "ファイルまたはフォルダが読み取り専用です". The planted-link case gets the in-the-way cause, which quotes the blocking path inside 「」 followed by "が書き込みを妨げています。". I match only up to that sentence. The explanatory text after it is pinned in the store's own unit test, and checking the named path here is what shows the link was reported rather than written through. Matching the path in every case also shows the alert points at the right file.

The start-up test has a latent fragility. It pulls the file name out of "file.write <path> failed: ..." by taking everything up to the next space. A path containing a space would be cut short and the alert search would miss. I will take everything up to " failed:" instead, which is the separator the journal line actually uses.

That test also only checked EXPECT_LT(failed, alert). If the alert were never found, alert would be npos, the comparison would still hold, and the test would pass silently. I will add an ASSERT_NE against npos first, so a missing or reworded alert fails loudly, and then keep the ordering check that the write failure is logged before the alert.

Nothing else in this file depends on the old constant as far as these cases go. I should still check whether kBrokenPresetFileMessage is used elsewhere in the file, probably for read-side cases that should keep it. The tests should pin three things: the write-failed message, never the broken-file one, for every write failure; the exact file path on its own line; and a cause line that matches the real reason, including the name of any file standing in the way.